Online files older than version 10 lose their graph window assignments when loaded. These files keep each graph's window (1 or 2) in the graph's Active byte. The reader takes that byte as a boolean, so such graphs come up switched on but assigned to no window. Old files should open with their graphs in the windows they were saved with.

Today FixOnlineTree only carries a comment saying graphs from files before version 10 stay on and unassigned. The cause is in how the record reader treats the graph's Active byte. In those files that byte holds the window number, and reading it as a boolean turns any nonzero value into TRUE and discards the number. GraphWinNr in the root is the field that should carry the window, and for such files it probably holds zeros. The fix belongs at read time: while reading each method record, if the file version is 9 or lower, I take the raw byte at scratch offset 40 plus 152 per graph. The first method with a value of 1 or 2 for a graph sets that graph's slot in OldGraphWindows_OnlineFile. I clear this array when the root is read.

After loading, FixOnlineTree copies these saved windows into root->GraphWinNr, but only for slots that are still 0. A window the root already assigns is kept. A test should use a file patched to version 9 and check three things. Windows come from the Active bytes. A slot that is already set is kept. A graph without a window stays at 0 and inactive.